Two comments in the batch command tests are misleading. One says range-end values are taken as they are, but not why a bare watch with no other path is enough. The other says b is removed "while a prints", but it is removed in the pause after a. Reword both to match what the tests do.

The range test builds its options from just "--watch", "/in" and "--settle" with the value under test. Its comment only says values at the ends of their ranges are taken as they are, so a reader might ask why no input or output path is given. I'll add that a watch needs no other path, so the small argument list reads as deliberate. I should still check the parse rules to be sure that claim holds.

In the quiet-watch test, a, b and c are created under "in". FileOpen is set to fail on c.mpp, and a pauses counter is kept. The comment says b is removed "while a prints". That is probably inaccurate: the removal is driven by the pause callback after a is handled. "In the pause after a" names the real hook. These are comment-only edits, so no behaviour or assertion changes.